The save-picture dialog is still called TForm12 and lives in saveClip.h. The name says nothing about what the dialog does, and the file name does not follow the project's lower-case convention. Give the class and its files a descriptive name so callers, tests and screenshot tooling read clearly.

TForm12 is the dialog that asks for a file name and JPEG quality, then writes the image. Its static saveImage runs it modally and returns the written path. The name is opaque, so I am renaming the class to SavePictureDialog and the header and source to savepicturedialog. This is a pure rename: the window title "Save Clip As Jpeg" and the child object names saveBtn and cancelBtn stay as they are, so tests that look up buttons by name keep working. The dialog's own objectName changes to match the class, so anything that finds the dialog by that string probably needs a look.

In this screenshot program, only the include and the constructed type change. The "saveclip" output name stays, so the produced image files keep their names. The Workspace callers, the workspace tests' static_casts and the dialog's own test (renamed, with its moc include) move along with it. The build files likely list saveClip sources and need updating too. The existing tests already cover the behaviour, so beyond the renamed type they only need to compile and pass.